The report generator's preview runs the report with no wait window, so a long run cannot be watched or stopped with Cancelar or Esc. The other places that generate reports each build their own copy of the same wait window. All report runs should behave the same way.

In ExecutaRelatorioArmazenado I open a TJanelaProgresso ("Gerando o relatório...") in a nested scope and pass its Progresso() to ExecutaRelatorio. The scope makes the window close once the work ends, so it never stays over the preview, the print dialog or the question that follows. TfrmTemplateRelatorioBase::EmiteRelatorio repeats that block almost word for word. TfrmGeradorRelatorios::Visualiza calls ExecutaRelatorio(*rel) with no window at all, so its preview has no progress shown and no way to cancel. I'll move the scoped window and the run into one free function next to TJanelaProgresso, GeraRelatorioComEspera(relatorio, pai). Because the window lives only as long as the function, the behaviour stays as it is, and doc can become const.

In Visualiza I also set rel->Nome, using the naming logic that acSalvar already has, now pulled out into nomeRelatorio(). That way a cancel message can name the report. ERelatorioCancelado now calls MarcaCanceladaPeloUsuario(), so callers can treat a user cancel apart from a real failure. A test should check that each path shows the window, that cancelling raises ERelatorioCancelado, and that the window is gone before the preview or email step starts.